Importing into the window needs two fixes. When the list is full, the refusal should name the file exactly as given and say how many places the list and the file hold. A place whose name, comment or link is longer than the window's boxes hold must be refused with its length, not imported and then cut at its first edit.

Today the window-import test only checks that a full list is refused with text about "more than the 32767 places a journal can hold". It does not check which file was meant or the counts. Nothing stops a place with a 32768-character name: the boxes hold kMaxFieldLength (32767), so such a name would be cut when first edited. I mean to add overlongField to the row code, next to kMaxRows and makeRow, so the window and the command line refuse with the same wording: the place, which field, its length and the limit. I prefer this to trimming quietly, because trimming loses data without telling anyone.

In the table I rename the full-list file to "%1 one.kml". The message is probably built with QString::arg, and this pins that a file name holding %1 comes out unchanged, placeholder included. The expected text then becomes the file name, the two counts ("32767 places and the file 1 place") and the limit. I also add a "name too long" case that should show "has a name of 32768 characters". Its flag stays false, so that case probably does not start from a full list.